Every caller of the test helper that hands out a connected pair of non-blocking sockets has to pick a 127.0.0.N address, just to get two ends that talk to each other. Callers should only have to ask for a pair. They should not manage loopback addresses or depend on a TCP accept succeeding. It has to keep working on Windows under wine.

Right now ConnectedPair(address) opens a listener on the given address and connects a second socket to it. It then accepts within five seconds, sets both ends non-blocking, and throws if the connect or the accept fails. On POSIX none of that is needed. One socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC) call gives two connected, already non-blocking ends with no listener, no port and no address. The only failure left is the call itself, which becomes a plain "socketpair failed" throw.

Windows has no socketpair, so that build keeps the TCP route. I take the address from LoopbackAddress with a new TestAddress::WindowsSocketPair entry in a fresh 127.0.10.N block, so it cannot collide with other suites. That means dropping the parameter from the declaration and updating the comment. Every caller that passed an address needs a look, along with any addresses reserved only for it. A test should check that bytes written on one end arrive on the other and that an empty read does not block.